Saving the plug-in's state while the host plays changes what is playing. To record each program's values, saving switches the hosted plug-in through all of its programs and then back. The audio thread can hear those switches, for example as MIDI for a different controller. Saving should leave the sound alone, however often the host saves, and the saved state must stay the same.

Right now `save` walks every program, calling `hosted.setProgram(p)` and reading `hosted.parameter(i)` for each one. Afterwards it restores `current`. The plug-in only exposes a program's values while that program is current, so this is how it reads them. The cost is that every save briefly plays every other program. A host that saves during playback makes the hosted effect act on those programs' settings, such as a different CC out. What I want is to never switch programs inside `save`. Instead I'll keep a copy of every program's values, `storedPrograms`. I fill it once in `init`, before anything plays, by stepping through the programs. In `load` I update it with the values read for each program. `save` then takes the live parameters for the current program and the stored copy for the others. This holds because the plug-in only changes the current program's values, and only the door switches programs.

One edge case is `init`. It walks the programs downward, so it ends on program 0, and that is probably meant to match the starting program, but I'll check. A test should load a blob in which every program except 0 names another controller, for example 127. It should then save repeatedly while an audio thread processes. Every MIDI event should still carry program 0's controller, and the saved bytes should match a save made before playback.